After damage is met in a data stream, a record whose size field is broken can frame more bytes than it owns. When that oversized frame happens to end exactly at another header, the reader takes it whole and swallows the sound record inside it. The viewer already knows, or can be told, the file's symbol, the seconds of its trading day and how far out of order a record may lie. It should use that to spot a sound record inside such a frame and hand it out in place of the broken one. When nothing is told, behaviour stays as it is now.

Today, once m_damaged is set, frame() checks a candidate record at `hdr` of `len` bytes only by what follows it. If its end is a header, or the fill position when the data has ended, it is taken. If not, a header inside it that frames a record ending at a header wins and the outer one is skipped. That guards against damage copying earlier bytes, but not against a damaged size field. A size that covers the record's own body plus exactly one or more whole records behind it ends cleanly at a header, so endsWell() says kTake and the inner sound records vanish into it.

Structure alone cannot tell these apart: both framings are self-consistent. What separates them is content. A sound record names the stream's symbol and carries a time within the stream's seconds, close to the record before it. So I am giving RecordBuffer an expectation, a RecordExpectation holding symbol, firstSecond, lastSecond and outOfPlaceSeconds, set through expect(). belongsHere() asks four things: does the record fit m_size, does it name that symbol, does its time_sent second lie within the range, and is it no more than the allowance before `last`? When symbol is 0, meaning nothing was told, it answers false, so the old behaviour is untouched.

In frame(), before the end test, I walk the headers inside (hdr, end). The first one that belongs wins with kSkip and `to` set to it, wherever the outer record ends. A sound record never holds such a header, so this is safe to put ahead of the structural rule. I considered checking the outer record against the expectation instead. But a broken header can still carry the right symbol and time; in the test it does. The inner header is the reliable signal.

`last` needs tracking, and it has to be the same in both paths. scan() goes through scanDamaged(), and the batch loop keeps its own local copy. I am adding m_lastSecond, set in take() from recordSecond(), and reset in clear() and restart() along with the expectation. In a damaged stream, a record taken only for want of a better framing should not move `last`, since it says nothing of where the stream is. So secondAfter() keeps `last` unless the taken record itself belongs, or no expectation is set. scanDamaged() overwrites what take() stored with secondAfter(). The batch loop uses secondAfter() when damaged and plain recordSecond() otherwise. With `last` of 0 the sequence test is skipped.

Edge cases. The inner scan only looks at headers before `end`, and each candidate's length is bounded by m_size, so a damaged inner size cannot break things. The int64 arithmetic keeps `last - outOfPlaceSeconds` from overflowing near the bottom. The viewers that own the buffer, ZDataViewer and ZstdDataStreamViewer, need an expect() that forwards to it. Those probably still need a look to make sure the call survives open().

The test should build a stream that is damaged early. Then every other header is broken with size set to its own body plus the whole next record, and each case checks what comes out. An inner record in sequence, or within the allowance before the last taken, is taken. One more than the allowance before, one with another symbol, one outside the day, or any case with nothing told leaves the broken record whole. It should run in both pull and push modes, for both codecs, and throw nothing.